The table view can now show each row's time and heat once a heating power is set for the still. The benchmarks do not measure this. The 200-row table benchmark only covers the table with its ordinary quantities ticked. Nothing times the per-stage running sums of moles vaporized and heat, either when they come from a boil-up rate alone or when UNIFAC bubble points supply the latent heats. The benchmarks should measure both, so that a slowdown in the new table columns or in the sums underneath them shows up.

Today BM_TableText200Rows builds a benzene–toluene chain, ticks every quantity from 0 to kNumMagnitudes - 1, and calls CrearTablaTexto with only the cadena, elv, entries, cuts and request. CrearTablaTexto now takes a TemperaturasTabla and a CalorTabla after the request, and both default to empty. With no heating, kTiempo and kCalor are never requested, so the new columns and their running sums go unmeasured. That work is a separate cost: the heat needs latent heats, and for a known pair those come from a termo::Sistema.

I'll make the table benchmark take an argument. With Arg 0 it stays as it is now, passing empty temperatures and an empty CalorTabla, so the old number can still be compared. With Arg 1 it appends kTiempo and kCalor to the items and fills CalorTabla with a 300 W Calefaccion, a RelojEtapas and a UNIFAC benzene–toluene system at 101325 Pa. I read the heating with leerCalefaccion({"300", 0}) and dereference its optional, because that is the path the program itself takes. The reloj is built once, outside the loop. That means that after the first iteration the sums are probably already cached, which matches what the view finds when it redraws. The comment should say this, so nobody reads the figure as including the first-time cost.

That first-time cost gets its own benchmark, BM_HeatSumsOfAStage. It builds one stage with CrearTablaAvanceDes and calls acumularCalor into an AcumuladoCalor on every iteration. Arg 0 passes a null system, which is the unknown-compound case: moles only, usable with a boil-up rate. Arg 1 passes the UNIFAC system, so latent heats are sampled from bubble points, and that is probably the expensive part. The ColumnaAvance and AcumuladoCalor are heap-allocated through unique_ptr because they are probably large. DoNotOptimize on a->calor.data() plus ClobberMemory stops the compiler from dropping the writes.

The file also needs to include model/tiempo_calor.h. The system creation is unwrapped with std::get; for benzene and toluene it should succeed, and if it didn't the benchmark would throw, which is a clear enough failure. No tests change here. The benchmarks only have to compile against the new signatures and run both arguments. The behaviour itself, including the calorIncierto note for formic or acetic acid, belongs in the model's own tests.